The emulation layer's sources are formatted inconsistently. Some files put function braces on their own line and split every short `if` across two lines. Others attach braces, pack several `case` labels onto one line, or put an `if`/`else` on single lines. Trailing comments are aligned by hand, namespace-closing comments vary, and a few lines run past the width the rest of the code keeps to. I want the whole tree, including the mutex code, in one uniform style, with no change in behaviour. Reviews of real changes should then not be cluttered by whitespace churn.

The mutex file keeps a vector of `MutexObject` records (name, open handle count, recursive ownership count, and whether another process holds it) and a vector of `MutexHandle` slots. Handle values are mapped to slots through `HandleOfSlot` and `SlotOfHandleValue` from `firstMutexHandle`. Its functions (`Lives`, `FindLiving`, `FindHandle`, `OpenHandle`, `CreateMutexW`, `ReleaseMutex`, `DeviceCloseKernelHandle`, `DeviceHoldMutex`, `DeviceMutexHeld`, `DeviceProcessEnded`) all open their bodies on a separate line. Guard clauses such as `if (!handle) return false;` are split over two lines. The struct's trailing comments are padded into a column, and the anonymous namespace closes with a single space before its comment. `DeviceProcessEnded` has one call to `DeviceCloseKernelHandle` whose argument expression makes the line clearly longer than anything else in the file.

None of this is a bug. The problem is that nothing enforces a layout, so each file drifted its own way. The file-handling code already attaches braces but crams `EACCES`/`EPERM`/`EISDIR`/`EROFS` onto one `case` line and uses one-line `if`/`else`. The window code matches the mutex file's brace-on-new-line habit. The shared header lays the `ControlKind` enum out in two ragged rows and aligns member comments by hand. Mixed styles make every later edit tempt people into incidental reformatting.

I'd rather run one formatter configuration over every source file in the same pass than hand-tune this file to match one of its neighbours. A mechanical pass is reproducible: anyone can rerun it and get the same bytes. It also settles the open questions consistently. Braces attach, short single-statement `if` bodies join their condition when they fit, one-line function bodies collapse (`Lives`, `DeviceMutexHeld`, `HandleOfSlot`), and trailing comments get two spaces before `//`. Over-long expressions wrap at an argument or operator boundary with continuation indentation. Enumerators go one per line when the list does not fit, and each `case` label gets its own line. Doing it file by file by hand would likely reintroduce small differences.

The care needed is making sure the pass is purely lexical. The `for` loops in `FindLiving` and `DeviceProcessEnded` have unbraced bodies. After reflowing, the inner `if … return` still has to be the whole loop body, and the `return nullptr` after it has to stay outside the loop. The wrapped `DeviceCloseKernelHandle(` call must keep the same cast and pointer-difference expression. Nothing in the struct's field order may move, because `objects.push_back({name, 0, 0, true})` relies on aggregate order. The same goes for the `Window` members with default initializers in the header, and for the enumerator order of `ControlKind`, whose values may be compared or stored elsewhere.

Other source files in the project need the same pass so the style really is uniform. Anything not reformatted now will still need a look. The formatter configuration should live with the sources so later edits stay conformant, and it is worth checking whether any build or CI step should run it in check mode.

For testing, the existing behavioural tests for mutexes, windows and files should pass unchanged, since no logic moves. For example: a named mutex reopened while living, `ReleaseMutex` on a bad handle setting `ERROR_INVALID_HANDLE`, and `DeviceProcessEnded` closing every open handle. What a new check should pin down is idempotence: running the formatter over the tree afterwards produces no further changes. I'd also compare compiled object output or symbol behaviour where practical, to confirm the reformat is semantically empty.